The program can publish meter readings to an MQTT broker, but the operator has no way to set this up from the main window. The recording band should offer an "MQTT" button that opens a dialogue to configure and enable publishing while recording goes on.

The FormControls struct holds pointers to the main window's widgets, grouped by band. The recording band has SE1, CB1, SP1, Button4, B5 and BChart, the last of which opens the chart window. The new publishing view needs its own button in that band. It connects the button's clicked signal, hides the button when no MeterPublishing object exists, and writes its status lines to Memo1. So the struct needs a QPushButton* BPublish next to BChart. It starts at nullptr like the others, with a comment naming its caption "MQTT" and saying it opens the publishing dialogue. The longer name pushes the comment column one space to the right, so I realign the neighbouring comments.

Other code has to change with it. Wherever the form is built, the button must be created, given the caption, and placed in the band, probably beside BChart. That code still needs a look. Until that is done, BPublish stays null, and PublishView would dereference it. A test should check that the button exists once the form is built, that it is hidden when publishing is absent, and that clicking it opens a single dialogue and raises that same dialogue on later clicks.